The end-to-end test for a mouse disappearing mid-upload kills the virtual mouse after a fixed sleep. It depends on timing, and it cannot say how far the upload got. The virtual mouse needs a command that makes it drop the link after a chosen number of host reports. It should then exit with a distinct status, so the test is deterministic and can check what reached the mouse.

Today MouseServer::run() loops until SIGTERM or SIGINT and returns 0. The only way a test can make the mouse vanish mid-upload is to kill the process after a sleep and hope it lands inside the bracket. I want the server to count the host's reports itself. It will keep a countdown, reportsToDrop_, where 0 means never drop, plus a dropped_ flag. A countReport() helper decrements the countdown after each send, write or answered read, and returns false once the limit is hit. After the current pass, run() saves memory if it is dirty and then returns a public kDroppedStatus (3). The test can then tell a deliberate drop from a clean exit. While dropped_ is set, handle() refuses every frame.

A count of 0 would be meaningless. The command accepts only whole numbers from 1 to 1000000 and replies with status 2 otherwise. The usage text must list drop-after N. The test should check that drop-after 0 is rejected. It should also check that after drop-after 5 the process exits with kDroppedStatus, that the log gains exactly five lines, and that the first is the upload's opening vendor send.